The fork gate only waits for calls that are in flight. A library that runs threads of its own, which keep working after the calls that used them return, can still be mid-work when a fork happens, and the child inherits its half-done state. Native code needs a way to have a fork wait on those threads as well, with the GIL held, once no call is in flight.

Today `before_fork` waits, with the GIL released, for calls to finish. It then restores the thread and warns through `warn(state, limit)` if the wait was not over, and returns. Native code can register resets for the child through `in_child(void (*)())`, which are kept in `native_resets()` with duplicates skipped. Nothing lets native code run a step before the fork after the gate's wait. So a library's background threads, which outlive the calls that started them, are not covered.

I'll add a second static vector of function pointers and a registration function that mirrors `in_child`. It calls `hook_state()` so the hooks exist, and skips a pointer already present, because a module body that runs again would register twice. In `before_fork`, after the warn check, I run each wait in registration order with the GIL held. A throw is turned into a Python error by `set_error_from_current_exception` and reported through `report(state)`, so one failing wait doesn't block the others or the fork. The header needs the declaration. A test should check that a registered wait runs once per fork, that duplicate registrations run once, and that an exception is reported rather than raised.